When saving a job fails because the store cannot be written, the ticket page today shows only a passing status message ("Not saved: The store cannot be written."), and the next status message replaces it. A failed save should instead be announced by a lasting banner on the main window. The banner should say how many jobs have unsaved changes and that Velmora keeps retrying. It should clear once saving works again, so the user always knows whether their work is at risk.

Right now a write failure shows up as the page's current message, "Not saved: The store cannot be written.", and the test AFailedSaveStaysOnScreenAfterClockingInAndOut expects that message to still be there after each clock press. That message is transient. It sits in the same place as ordinary feedback such as "clocked in on", so other feedback can replace it. It also says nothing about how much work is unsaved or whether the app will try again. I want the window's own banner to carry this: it is found from the page through VelmoraApp::of(page), and it stays up while saves fail.

With writes failing, the test should check the banner text after each of the two clock rounds. The expected text is "Changes to 1 job are not saved. The store cannot be written. Velmora keeps trying." The passing message should no longer start with "Not saved", so the failure is not reported twice. The punches stay at 1. Once writes work again, the next clock press should show "clocked in on" and leave the banner empty. The banner header and the ui header need including. The count in the text should probably cover every job with pending changes, not only the current page, and the banner needs to clear only after a save actually succeeds.